Several window test suites each carry their own small helpers for driving input: clicking a button, clicking a grid cell, clicking or double-clicking a tree node, ticking a tree check box, clicking a list item, typing into a field. The copies differ in small ways. Some scroll the target into view first and some do not, and only some warn or verify when a node is missing. A shared support file also has its own tree-click helpers. The suites should use one common set of input-driving helpers, so that every test clicks the same way and fixes are made in one place.

Right now this test file defines its own anonymous-namespace doubleClickNode and click(QAbstractButton*). It also calls clickTreeNode and clickTreeCheckBox from the shared support code. Other suites repeat the same idea with their own differences. The hostile upload test has static click, clickCell, doubleClickNode and clickItem. The upload window test has cellCentre, clickNode, doubleClickCell, clickItem and typeInto, and its clickNode does not scroll. The reader reports test has clickCell and clickNode that QVERIFY the rect. The support file's clickTreeNode warns on a missing key and scrolls first. These differences make tests behave slightly differently depending on which copy they use, and that is how bugs creep in.

I'm gathering them into one header, InputDriving.h, which some suites will include directly. The tree helpers become clickNode and clickCheckBox, and the list helper becomes clickListItem. That name avoids the vague clickItem and sits alongside clickListRow, which this file already uses. I'm removing clickTreeNode and clickTreeCheckBox from the support file instead of keeping them as aliases. Two names for the same action is exactly what I want to get rid of. I could promote one suite's statics into a shared base, but a plain free-function header is simpler and doesn't tie suites to a fixture.

Behaviour has to be settled once. The shared clickNode should probably keep the scroll-to-index step and some complaint about a missing key, because clicking an unscrolled or invalid rect sends the click to the wrong place without any error. clickCheckBox has to keep computing the check indicator's rect through the style, not clicking the centre of the row. The double-click should keep the press, release, double-click, release sequence that the upload window test describes as what the system sends. I need to check that the merged version's trailing release doesn't upset the tree double-clicks, which only did click plus mouseDClick.

In this file, doubleClickNode and click go away, and the calls switch to clickNode and clickCheckBox. Every suite that used its own copy or the removed support functions needs updating, and each file that now relies on the header needs to include it. A file that previously used only support-file helpers may still need that include checked. A test for the header's clicks won't add much. The existing suites passing unchanged is what counts, particularly the permission probes that tick S-prefixed types and select G-prefixed positions.